The stock-split (拆零) entry takes lines it should refuse. A quantity of 0 or less can be confirmed, which raises the batch instead of cutting it and leaves a split product with negative stock. Unless zero stock is allowed, a batch holding nothing can still be split. The window's stock figure may also be stale, so the refusal must hold against the stock as stored when the line is written. Deleting a line should likewise be refused when the bill is no longer the window's to change: a new bill that has since been saved, or a loaded bill that is gone or posted.

Today WriteBillLine posts the line in one transaction with nothing that reads stored rows first. DeleteLineAndRenumber deletes and renumbers without asking whether the bill's lines may still change. In the split window, SlExit only clamps a quantity above Kcsl, and when Kcsl is 0 or below it resets Sl to that value. That is a quantity no split can use, and nothing refuses it on confirm. I want one pure rule, SplitLineRefusal(quantity, stock, allowBelowZero). It refuses a quantity of 0 or less in every case, and a stock of 0 or less only when VnClzero is off. The window can then warn at once through RefusesLine, FillFromProduct can refuse an empty batch, and SlExit can stop clamping to a non-positive stock.

The window's check alone is not enough because Kcsl is whatever was read when the product was filled. So the same rule must run again against T3_Spk inside the write's transaction. I considered having the window run its own query before calling WriteBillLine. That would sit outside the transaction that posts the line. Instead WriteBillLine takes an optional check that runs first inside PostInTransaction. Its failure then takes the path every other failure takes: the pending insert or edit is cancelled and the error reaches the caller. CheckSplitLine reads Kcsl by SPID and PH and counts a missing stock row as 0. The check defaults to empty, so callers that pass none keep the current behaviour.

For deletion, DeleteLineAndRenumber gains a QmLinesOf argument and calls CheckLinesWritable inside its transaction before deleting. On refusal, the existing catch reopens the lines. Every caller has to pass whose, which still needs a look. Tests should cover the following. First, the rule's table: quantity 0 and negative with VnClzero both ways, and stock 0 with and without VnClzero. Second, CheckSplitLine for a batch with no stock row. Third, a refusing check leaves no line in the table. Fourth, deleting from a posted loaded bill, or from a new bill that is now stored, leaves the table as it was.